Bracket classes in case-insensitive patterns give wrong answers when a range mixes cases. For example, "[0-Z]" accepts "_", and "[B-a]" rejects "B". A character should be in a class exactly when it, or one of its case variants, falls inside what is written, negated or not. This matters because LIKE-style file matching has to be predictable.

Today `matchesOne` tests the folded input character against each range twice: once as written, and once with both ends folded. Folding the ends does not fold the range. "[0-Z]" folded becomes 0 through z, which also covers the punctuation between Z and a, so "_" gets in. "[B-a]" folded becomes b through a, which is empty. Its written form does not contain "b", so "B" is rejected. The correct set is the written range plus every case variant of every member. The two-comparison trick cannot express that.

I'll build each class once, at pattern construction, as an ICU set. I add the ranges, skipping any with low above high, close the set over case-insensitivity, and freeze it. A per-class table for ASCII avoids most set lookups. Negation is applied after the closure, in `holds`. The set cannot be copied but tokens are, so the header holds a `shared_ptr<const CharClass>` instead of the ranges and flag, and `<memory>` replaces `<utility>` there. I'll also update the class comment. Tests should pin "[B-a]" holding "B", "[0-Z]" rejecting "_", negated mixed-case classes, and a non-ASCII case pair.